The help texts, such as the pause screen's line, always name pad buttons "Start" and "B". On a PlayStation pad those buttons are labelled Options and Circle, on an Xbox One pad Menu, and Nintendo pads swap A and B. The help should name the buttons as printed on the player's own pad.

Today the pause help line hardcodes "Start" and "B" whenever a pad is plugged in, whatever its kind. SDL can report a controller's type, so in this header I declare a small struct with the words for the layout's A (the bottom face button), B (the right one) and Start. I also declare two functions. One gives the names on the first seated pad and falls back to the generic A, B and Start. The other maps a single SDL controller type to its names, so tests can cover every type without needing real hardware. I pass the type as an int so the header doesn't have to pull in SDL.

Nintendo pads are the subtle case. SDL can remap them by label, but I want the bottom button to choose and the right one to go back on every pad. So I set SDL_HINT_GAMECONTROLLER_USE_BUTTON_LABELS to "0", which makes SDL read buttons by position. The names table then maps positions to printed words, so a Nintendo pad's bottom "A" reads "B". A left Joy-Con's start button is "-". The pause help code has to call the new function. Tests should check the pause line for several vendor and product ids, and should check the per-type mapping, including types that fall back to the generic names.